The "Reading trips: N of M recordings measured" status line gives the wrong total. It counts the list's rows, so a front and rear pair counts twice and the count never reaches its total. The total should be the number of recordings actually measured, with a pair counted once.

Right now readTrips sets tripsToMeasure_ to listModel_.recordingCount() after starting the worker. That is one per row. The worker, though, reports progress over collectRecordings(rows), where a front-rear pair is one recording. So the measured count stops short of the stated total. The real total is only known once the set is collected, and that happens on the worker. So I make tripsToMeasure_ a shared atomic like tripsMeasured_. The worker stores set.recordings.size() into it before analysing, instead of the GUI thread guessing from rows. Until then the total is 0, and the timer leaves the "Reading trips..." text alone rather than showing "of 0".

For tests I expose a tripsMeasured() pair of done and total. The test should pin three things once reading finishes: the total equals the trips' recording-set size, done equals the total, and the total is below the list model's row count on the fixture card, which has pairs.